The editor's tabs for levels and objects are matched by their caption text. When a level or definition is renamed, moved up or down, deleted, or restored by undo, the open tabs do not keep up. A tab can then point at the wrong item. A tab whose item was deleted stays open, and a renamed item gets a second tab when it is opened again. Loading another project leaves behind tabs from the old one. Each tab should stay tied to its level or object through every renumbering. Its caption should stay current, and its tab should close when the item goes away.

At present, find looks for a TabEntry whose kind and caption both match. openTab uses that lookup to decide whether to append a new tab or select an existing one. closeSelectedTab is the only way a tab ever closes. The caption is the only link between a tab and the level or definition it shows. Two distinct items can share a name, and a rename breaks the link completely. Matching on the entry's number, the `ref`, fixes identity. Because the number is now the identity, openTab on an existing tab should also refresh its caption. I'll add setCaption for that, which is a no-op when the caption is unchanged and otherwise rewrites the tab text via textOf.

Numbers shift whenever the list is edited, so the strip has to follow the document's notifications. Moving an item up or down swaps `upper` and `upper + 1`, and any entries of that kind with either number trade places. On a removal, the removed item's tab closes and entries above it step down by one. On an insertion, for example an undo bringing an item back, entries at or above the inserted number step up by one. Rebuilding the strip from scratch would lose the selection and tab order, so I adjust the refs in place. The main window maps EditPlace kinds to TabKind, connects these signals, and on projectReplaced closes every tab that isn't Events. It also refreshes captions when levels or definitions change.

The removal order is subtle. I look up the removed tab first, renumber the others, and only then close it. Closing the selected tab selects a neighbour and emits tabSelected, and that neighbour must already carry its new number. Closing also needs a general closeTab(int) that closeSelectedTab delegates to. When the closed tab wasn't selected, the selection should stay put and only the close picture needs repositioning via moveClosePicture. When it was selected, the same next-or-previous choice as before applies. The projectReplaced handler closes tabs from the last index downward so that indices stay valid.

A GUI test should build a project with levels A, B and C and open tabs for them. It should then move a level, delete one, undo, and check each tab's text together with its ref. Deleting a level with an open tab must close that tab and select the neighbour correctly. Replacing the project must leave only the Events tab.